Some sequences come out of `LMidiSequence` wrong or garbled, when they should round-trip cleanly.

When two consecutive events in a track are further apart than a MIDI delta time can express, the written file gets a delta the format cannot hold. A format 0 file whose channels lie far apart can trigger this. Such files are unreadable, or their timing is lost. Writing a sequence with more tracks than the header's 16-bit track count allows also produces a broken file without complaint.

Converting extreme times or ticks overflows instead of staying sensible. `MsToTick` and `NsToTick` are affected, and `TickToNs` under slow tempos probably is too.

The wanted outcome:
- Long gaps are written correctly and read back at the same ticks.
- Oversized track counts are refused with a clear failure.
- Huge time conversions clamp rather than wrap.

Today `WriteFile` writes every delta time as `PutVarLen(body, static_cast<uint32_t>(std::max(tick - last, 0)))`. It does this for the conductor track and for each event track. A MIDI variable-length number holds at most 28 bits, so any gap beyond 0x0FFFFFFF ticks cannot be represented. Whatever `PutVarLen` does with such a value, the result is not a valid delta. The subtraction is also done in 32 bits on `int32_t` ticks, which I would rather not trust for widely separated values. The header writes the track count in 16 bits, and that count includes the conductor track, yet nothing checks `m_tracks.size()` against that limit.

For long gaps, clamping the delta would silently move events, and refusing the file would reject legitimate input. Instead I bridge the gap: a new helper takes the delta as `int64_t`. While the delta exceeds the 28-bit maximum, it emits a maximal delta followed by an empty text meta event (FF 01 00). It then writes the remainder. A zero-length text event carries no meaning, so readers keep the absolute timing intact. Negative deltas still clamp to zero as before, and a delta exactly at the maximum goes out directly without filler. Both writers switch to this helper and compute the delta in 64 bits.

For the track count, I fail early with `LFailF` when `m_tracks.size()` is 0xFFFF or more. The conductor then still fits in the 16-bit count.

On the timing side, `RoundedQuotient` casts an `__int128` quotient straight to `int64_t`. A slow tempo at far ticks can exceed 64-bit nanoseconds, and the cast then wraps. I make it saturate at INT64_MAX. In `NsToTick`, `start` plus the quotient can still overflow, so I cap the quotient at INT64_MAX - start. `MsToTick` in the header multiplies ms by 1000000 before converting. It needs to pass INT64_MAX when ms exceeds INT64_MAX / 1000000. `TickToNs` probably goes through `RoundedQuotient` too and benefits from the saturation, but I should confirm that.

Tests should write a sequence with an event gap larger than 0x0FFFFFFF ticks, in both the conductor and an event track. Reading it back should reproduce the exact ticks. A gap of exactly 0x0FFFFFFF should need no filler. Writing with 0xFFFF tracks should fail and produce no file, while 0xFFFE tracks should still succeed. `MsToTick` and `NsToTick` with values near INT64_MAX, and `TickToNs` at far ticks under a slow tempo, should return large saturated results rather than negative or wrapped ones.